When the Weyl decomposition of a two-qubit unitary cannot diagonalise its complex symmetric matrix in any of its attempts, it currently returns unconverged factors silently. The two-qubit synthesis built on it then produces a wrong circuit without any warning. Such a failure should be reported as an error, both from the decomposition and from the synthesis. There should also be a test that proves this refusal happens and that the same input still decomposes normally afterwards.

Today `decompose_matrix` loops through `kDiagonalAttempts` tries. On each try it checks whether P·D·Pᵀ reproduces M2 within `kDiagonalPrecision`, and it returns early on success. If every attempt misses, it falls out of the loop with whatever P and D the last try left, and callers carry on as if those were correct. I want the end of the loop to raise through TAVRIN_FAIL with a fixed message, "the diagonalisation did not converge in 100 attempts.", so the failure surfaces as a std::runtime_error. `TwoQubitWeylDecomposition`'s constructor and `TwoQubitBasisDecomposer::decompose` then propagate it instead of returning bad factors.

Real non-convergence is practically impossible to provoke from a random unitary, so a test cannot reach this path honestly. I'll add a process-wide atomic test hook in WeylDetail that makes every attempt count as failed. The test sets it through an RAII guard, so it is cleared even if an expectation throws. Under the guard, the test checks that both the direct decomposition and the singleton decomposer raise with exactly that message. After the guard is gone, it checks that the same unitary rebuilds to within 1e-9, which shows the hook really resets. The hook is global, so it must never be touched outside tests. The header should also document the new failure mode of `decompose_matrix`.